Before the amount of work is known, the terminal progress bar reads like "0% 0/0" ahead of the status text. That looks as if nothing will happen or something broke. Until a maximum is known, the line should show only the bar and what is being done, with no percentage or count.

TerminalProgress::redraw always writes the caption, a bar 30 characters wide, then the percent, position_/maximum_ and status_, and finally clears to the end of the line. Early in an operation maximum_ is still zero, so the line shows "0% 0/0". That is noise, and it reads like a finished empty job rather than one still being sized. The fix I want is local: keep the bar, which is empty at that point anyway, and print the percent and count only when maximum_ > 0. The status and the erase-to-end sequence stay unconditional, so a line that gets shorter still wipes what was there before.

I'm keeping the bar rather than hiding it, so the line keeps the same shape. A test should pin down two cases. With maximum_ at zero, no "%" and no "0/0" appear but the status does. With a positive maximum, the percent and count still appear. I also want to drop the stray blank line before the namespace.